Two parsers quote the offending word in their error messages differently: one uses single quotes, the other uses double quotes and cuts long tokens short. Separately, the plain-decimal reader accepts ".5" and "5.", which the script parser refuses, so that parser repeats the check itself. Messages should quote words the same way everywhere, and the number reader should refuse those forms for every caller.

Today this file has its own Quoted, which wraps a word in single quotes. It is built piece by piece to avoid a false GCC 12 -Wrestrict warning. The tape parser has a second Quoted that uses double quotes and truncates at 24 characters with "...", because a hostile token can be a whole line long. ParseSeconds first checks that the word is digits, or digits, a point and digits, and only then calls ReadPlainDecimal. It does this because IsPlainDecimal accepts a point at either end, so ".5" and "5." would get through. The rule that a script reads the same to every reader is therefore enforced only here.

I'll move quoting into one shared helper that both files include and drop the two local copies. The tape tests then expect 'q1' instead of "q1". I still need to decide whether the shared helper keeps the length cut for long tokens. I'll tighten IsPlainDecimal in number_text: digits alone, or digits on both sides of a single point, with an empty side refused through a new AllDigits. That puts the rule in one place instead of asking every caller to pre-check, and ParseSeconds shrinks to a call to ReadPlainDecimal. The header comment gets the new examples. In the tests, ".5" and "5." move out of the cases compared against the library and into the refused list, along with "1..5".